The series actions file keeps its own hand-written switch lists that decide which types count as block-like, text-like, or a valid `move` target. Those lists can drift from the project's shared definition of type families. Membership should come from one central source, so adding a type updates every check.

Right now `block_like` switches over block, paren, the four path types and hash. `text_like` switches over string, file, url, tag, email and ref. `series_type`, the set `move` accepts as a target, is those two plus binary, vector and image. Every time a type family grows, these switches have to be found and edited by hand, and they can fall out of step with how the rest of the runtime groups types. I want each predicate to ask `type_group::in` against the matching group: `block_like`, `text_like`, `series`. That makes this file a consumer of the shared grouping rather than a second copy of it.

I'm keeping the three small functions rather than inlining the group calls at each call site. Callers stay readable and the change stays local. `narrow_units_only` is a two-type check that doesn't correspond to a family, so it stays as it is.

The risk is that a group doesn't hold exactly these members. Before switching, I need to check that `type_group::series` really covers binary, vector and image along with the block-like and text-like types. A test should pin each predicate's result across every TypeId, so any membership change shows up.